The plot-line writer is declared in the report header, next to the report-section functions. The p-y and layering report code only wants the low-level column writers, but it still has to pull in the whole report header to get it. Move that declaration to the general writers so callers can depend on the smaller set.

Right now WritePlotLine, which writes a plot-file line of numbers with the label starting at column 105, is declared in this report header next to WritePlotLine1 and the problem-title and options writers. It is really a formatting primitive like WriteRule or WriteWrappedText. So code that writes plot records, such as the p-y report, ends up including report/report.h just to reach it. I'm moving the declaration into report/writers.h beside the other writers and having this header include writers.h. Existing callers that only include this header keep compiling, so I don't need to hunt down every include.

The definition probably has to move into the writers source file too, so that it lives alongside its declaration. The signature stays the same, so callers need no edits. WritePlotLine1 stays here because it depends on ProgramOptions. I should build everything and check that the plot-file output, especially the label starting at column 105, stays byte-identical.